The viewer's pointer and click arithmetic is tied to the classic octant grid. Picking an axial plane on the sagittal map assumes 40 planes of 5 mm (clicks beyond ±200 mm are refused). Reading a cell under the pointer on an axial map or the profile, and counting the profile's cells, assume 1 mm cells and the fixed cell counts. A result on any other grid would show the wrong plane or cell, or refuse valid positions. These helpers should follow the grid the values are actually on. Existing callers must keep getting the same answers for the octant grid.

Today ChoosePlane rejects any x outside [-200, 200], divides |x| by a literal 5 to get the plane, and clamps it to ViewerDose::CELLS_Y. MapReadoutCell and ProfileReadoutCell pass the raw pointer coordinate straight to CellIndex against ViewerDose::CELLS_X or CELLS_Z, which only works because a cell there is 1 mm, one canvas unit. ProfileCellCount does the same, treating the half-width in mm as a cell count and capping it at CELLS_X. All of these constants describe one grid. The rest of the code is starting to carry a grid description with per-axis cell counts and sizes. For example, the export now sizes its volume from the grid rather than from fixed constants. The viewer helpers are the places that still bake in the octant.

My plan is to give each of these four functions a grid argument that defaults to the octant grid. Existing call sites then compile and behave as before, and a caller with another grid can pass it. The alternative is to look the grid up inside the helpers from a global or from the ViewerDose. That would hide the dependency and make the functions harder to test with an odd grid, so I prefer the explicit parameter. The plane length becomes cells[1] times cellMm[1], measured from the centre. The plane index divides by cellMm[1] and clamps to cells[1]. The cell lookups divide the coordinate by the axis's cell size before calling CellIndex. For the octant grid that means 40 × 5 = 200 and division by 1 and 5, so the results are unchanged. The NaN guard in ProfileCellCount still works after the division: NaN stays NaN, a negative width stays negative, and the "!(w >= 1)" test still sends both to one cell before any int conversion. A zero or negative cell size would break the division. I assume the grid's sizes are positive.

Some things stay on the old assumptions and probably need a look later. MapReadoutCell's rectangle bound is still 5·(a+b) and 5·b from the phantom dimensions, which is in mm and fine. CellTouchesPhantom, PlaneMarker and the header's PlaneLowerBound with its literal 5 are not touched here. The header comments should say the ±200 figure belongs to the octant grid. The parameters also need their default in the declarations.

Tests should pin down that the default grid reproduces the old answers. ChoosePlane(200) should clamp to plane 40. ChoosePlane(0) should move the marker to 1 and choose plane 1. Values just beyond ±200 should give no plane, and ProfileCellCount of NaN should be 1. A second grid with different cell sizes and counts should check the new scaling and clamping on every axis.